The codec tests for the Netpbm, PCX, TGA and PNG readers each repeat the same block to check that a refused read fails, stays within a small heap bound and leaves the caller's bitmap untouched. These copies can drift apart. They should share one check that reports clearly which of these conditions failed.

Each reader's "RefusalsLeaveTheBitmapAsItWas" test does the same thing inline. It allocates a 3×2 kv24RGB bitmap, fills it with 0x40 and snapshots BitmapSamples. It runs the decode under PeakHeapOf, then expects the abort flag set, the peak below 1 << 20, and the samples unchanged. TGA and PNG have partial cases where the picture is meant to change, so they skip the last comparison there, and each does it in its own way. I'll move this into codec_tools as a function returning ::testing::AssertionResult, so that EXPECT_TRUE prints which condition broke ("did not fail", the heap bytes, "the picture changed"). A plain bool would lose that.

The function takes the bitmap, a reference to the abort flag (bool, either Aborted or Aborting), the read as a std::function, and a `partial` flag defaulting to false that skips the sample comparison. The PNG near-deflate test now goes through it too. That adds a pre-fill and a change check that it did not have before, which is probably fine, since a refused read should leave the bitmap as it was. The PCX and TGA callers drop their peak_heap.h include.